The per-subset moment updates have only two paths: a portable loop and an AVX2 one that works four doubles at a time. On processors with AVX-512F, half of each vector goes unused in the hottest part of the likelihood evaluation. I want an eight-wide path that `fastest` picks when the processor supports it, and that callers and benchmarks can also ask for as `MomentPath::avx512`. It must give the same doubles bit for bit as the other paths. On a machine without it, a request for it should fall back to the widest path the processor does have.

Today `evaluate_likelihood` runs `evaluate_with<update_avx2, 4>` whenever the path is not `portable` and `processor_has_avx2()` holds. Otherwise it runs the portable loop. `moment_path_available` answers true for anything but `avx2` and checks the CPU only for that path. The whole vector branch sits behind a macro named for AVX2. Once a second instruction set lives there, that name is wrong, so I'll rename it to cover both vector paths.

The new `update_avx512` keeps the existing memory layout rather than padding blocks to eight. Each block of four rows has padded length `len = r + 4`, and each row starts on a 32-byte boundary. Changing the layout would also touch `kPaddedMoments`, the AVX2 kernel and the portable loop, and those already agree. So for each row I take as many whole eights as `len` holds, then one last group of four when `len` is not a multiple of eight. Because `len` is always a multiple of four, a single 256-bit step finishes the row exactly, with no masks needed. A masked 512-bit tail would also work, but it adds mask setup for a case that is always exactly four wide. The M2 row loads and stores in the eight-wide loop have to be unaligned, because rows are only 32-byte aligned. The four-wide tail can stay aligned, since `q` is a multiple of eight and the row start is 32-byte aligned.

For `s` and M1, I raise the arrays in `evaluate_with` from `alignas(32)` to `alignas(64)`. That lets `s + q` and `m1 + r` use aligned 512-bit loads, with `q` and `r` stepping by eight. The M1 loop runs `r` by eights up to `n`, so when `n` is not a multiple of eight it touches padding past `n`. The padding to 24 covers that, but I should confirm `kPaddedTerms` really gives that room. M2's block start gets the same alignment, though that changes little.

Bit-for-bit agreement is why I keep to AVX-512F without FMA. The function is marked `target("avx512f")` only, and every product is written as `(s_r * s_q) * w`, then added. That matches the AVX2 kernel's order, and fused multiply-add would round differently. I still need to check that the portable loop uses the same association. Detection mirrors `processor_has_avx2`, with a cached `__builtin_cpu_supports("avx512f")`.

The dispatch order is what gives the fallback. `fastest` or `avx512` runs the wide kernel when the CPU has it. If not, any non-portable path tries AVX2, then portable. An `avx512` request on an AVX2-only machine therefore runs AVX2, which is what the header now promises. `moment_path_available` returns true for `fastest` and `portable`. Otherwise it checks the matching CPU feature, and it returns false when the vector code isn't compiled at all. I'll keep the second template argument at 4, since the block layout is unchanged.

Tests should compare every available path against `portable` for exact equality of the doubles. They should cover several `n` values, including ones where some block's `len` is not a multiple of eight, so the four-wide tail runs. They should also include values of `n` that are not multiples of eight, so the M1 loop reaches into padding. Paths the processor lacks are skipped via `moment_path_available`, and a separate check should confirm that an unavailable `avx512` request still returns the portable result. The benchmark file gets an `Avx512` case next to the AVX2 one.